A seek, queueing a track or dropping the queued one can freeze the caller when a decoder hangs. If the decoder thread is stuck inside a read or a seek, for example on a stalled network stream, each of these calls blocks until that call returns, which may be never. The UI thread that asked then hangs with it. These three calls should always return promptly: the request takes effect, and whatever the stuck decoder still holds is cleaned up later, once it comes back. A decoder that stalls should delay only the audio, never the caller.

Today `TakeNextLocked` starts by waiting on `idle_` until `busy_` is false. `Seek`, `Queue` and `DropNext` all go through it while holding the mutex. `busy_` is set while the decoder thread is inside `decoder->Read` in `DecodeLoop` or `decoder->Seek` in `TakeSeek`, and it is cleared afterwards with `idle_.notify_all()`. The wait exists so the queued decoder is never destroyed while the thread might be running code inside it. The cost is that a decoder that never returns makes every one of these callers wait on it forever, even when the thread is stuck in the current track's decoder and the queued decoder is untouched.

The wait only matters when the thread could actually be inside `next_.decoder`. That requires both `busy_` and `nextRunning_`. If the thread has not moved on to the queued track, the caller can take the decoder and free it as before. I will drop the wait, and with it `idle_`, and add a `retired_` vector. When `busy_ && nextRunning_`, the taken decoder goes into `retired_` instead of back to the caller. After `Read` returns and `busy_` is cleared, `DecodeLoop` checks `retired_`. If it holds anything, the loop moves the contents out, unlocks, destroys them, and locks again, so a slow destructor never runs under the mutex. I considered a timed wait, but it would still stall the caller and would not tell the caller what to do on timeout. Handing the decoder to the only thread that knows when the call has ended is simpler.

`retired_` is drained only after `Read`, not after the decoder `Seek` in `TakeSeek`. I need to check that the decoder `TakeSeek` calls can never be one that gets retired. If it can, anything retired meanwhile just waits until the next read. `Stop` must also clear `retired_`. I should confirm that by that point the thread is joined, so clearing it cannot free a decoder the thread is still inside. After the handoff, the existing `generation`/`TrackOf(serial)` check still discards the stale chunk that the retired decoder produced.

The test starts a pipeline on a decoder that stalls at frame 16000 and waits until it is stuck. Then, from another thread, it calls `Queue`, `Seek(8000)` and `DropNext`. That thread must finish within a few seconds while the decoder is still stuck. After the stalled decoder is released, `Position()` should read 8000, showing the seek took effect once decoding resumed. Finally `Stop` must end cleanly.